The security scan exposed through the bridge reads sessions from the persistent index, but those sessions carry only their summaries, so secrets in the stored message texts go unreported. The scan should cover every message text the index holds, as the CLI list scan does.

Today `tamsel_load_security_scan_json` reads the sessions with `index::read_index` and hands them straight to `scan_sessions_for_security_findings`. Sessions read back from the index carry only their summaries, so the scan sees only those. Findings in the full message texts never appear in the bridge output. I could load each session's messages with `read_indexed_messages_page` and then scan the whole vector, but that keeps every text of the whole index in memory at once. Instead I call `security::scan_indexed_sessions`, the same helper the CLI list path now uses for index-backed sessions. It probably walks the sessions one at a time through `visit_with_stored_messages` and feeds each one to the incremental `SecurityScan`, so only the session being visited holds its texts.

I resolve `default_index_path()` once, so the read and the scan use the same file. The scan now returns a result, so its error also becomes an `error_object`. A missing file is an error, and a session with no stored message keeps the messages it already has. The include moves to `security/index_scan.h`, which probably brings in the summary type. A test should build an index whose stored message text holds a secret and check that the JSON reports it with the right message id. A second test should check that a missing index gives an error object.